The command-line tests do not cover the upper bound of a DDC/CI write. With `--i2cwrite --ddccicmd --writedata`, the low seven bits of the third byte give the number of bytes that follow it. Only a mismatched length is tested now. I want tests for the longest length the byte can state: one that is accepted and one that goes a byte past it. That way a change to the parser cannot silently move the bound.

The parameterised `CommandLines` suite already covers a DDC/CI write whose length disagrees with its data. `I2CWriteDdcciLengthMustMatch` gives 0x83 followed by only two data bytes and expects a result of 0. The suite also has rows for the generic byte limits: 257 bytes accepted and 258 refused, plus 255 and 256 flags. Nothing exercises the largest DDC/CI length. A third byte of 0xFF has low seven bits of 127, so the longest frame is 0x6E, 0x51, 0xFF and then 127 data bytes. I will build that as a constant, `kLongestDdcciBytes`, with the existing `Repeat` helper, next to the other long inputs. I will also add a comment saying how the count is read.

The accepting row should check what ends up in `i2cWriteBlock`. The stored third byte should read 127, and the last data byte, at index 129, should be 1. Index 130 sits just past the data, and I expect it to read 0xFF. I still need to confirm in the parser what it stores there before fixing that value, so the row pins the real end of the block. The second row appends one more `,1` to the same input and expects 0. That shows the count is enforced at its maximum, not only for small lengths. These two rows sit beside the mismatch case, so the DDC/CI length rules read together.